The trailing doc comments on the Arguments struct's members start in ragged columns, so the header reads untidily. Other files show the same drift from the project's formatting style. The wanted outcome is a whitespace-only tidy-up that leaves behaviour unchanged and is consistent with what the formatter expects.

In Arguments, the members series, length, flow, name and catalogue in the size group carry their "///<" comments at uneven offsets, and so do input and pdf in the batch group. Diameter, lossLimit and output already sit where the others should. It looks like hand edits drifted away from the formatter's trailing-comment alignment. The fix is to realign each group's comments to one column. Only whitespace moves. Types, names, order and the comment text stay as they are, including the "dowolna" and "-" notes.

I won't rename anything or reorder the fields, because that would mix a behavioural-looking change into a format pass. The same pass probably touches other files too, such as line wrapping in calls and initialisers, and that should also be whitespace only. No test can pin down alignment. The existing build and tests should simply still pass, and running the formatter afterwards should report nothing further in this file.